The traffic inspector's filter hint tells users to type request ids as "id:HEX8". Request ids are about to be written one consistent way everywhere: in the list, the reports and the field tree. The placeholder should show an id exactly as the list shows it, so the hint stays true.

The filter bar's placeholder in TrafficInspector::CreateFilterBar hardcodes "id:HEX8". That matched the old behaviour, where ids were printed as eight hex digits and the filter accepted only four hex bytes. Now the list column, the exported report and the GIOP describers all go through a single RequestIdText, and the filter parses with RequestIdsOfText. So the hint's format should come from that same writer rather than from a literal that can drift.

I'll build the placeholder with a %1 argument filled from RequestIdText applied to a real id. kAlternateSourcesGetId from request_ids.h is a handy concrete example. That means including request_id_text.h and request_ids.h. I'm not describing the format in words because the format may change, and a rendered example always matches the list. A test should check that the placeholder contains "id:" followed by RequestIdText(kAlternateSourcesGetId). It should also check that typing that same text into the filter is accepted and does not mark the term invalid.